A format tile's state line, such as "v3.1.0 NEEDS UPDATE", is drawn into a fixed area and gets cut off when the installed version is long. The state word can then vanish. The tile should always show whether the format is installed or needs an update. If something must be shortened, it should be the version.

Right now paint draws state.stateText into textArea with bottomLeft justification and lets drawText cut off whatever overflows. So a long version from the module info pushes "NEEDS UPDATE" or "INSTALLED" off the end of the tile. The version text will also be cleaned and capped at maxShownVersionLength. Even so, 32 characters can still overflow a tile, so the cap alone doesn't solve this. I need the state word on its own, so InstallState gets a stateName. I can't pick stateText apart to recover it. Then I'll add a free function declared in this header that returns stateText unchanged when it fits or when there is no version. Otherwise it drops characters from the end of the version until "v" + version + "... " + stateName fits.

A few cases need care. If the font is so wide that even an empty version doesn't fit, the loop stops with the version empty. A trailing space left after a cut should be trimmed. textArea also needs a real width, so I'll use withTrimmedLeft in place of translated, which moved the area without narrowing it. Tests should check three things. A text that fits comes back unchanged. A long version is shortened while stateName stays intact. A NOT INSTALLED state passes through as is.